Opening infrared capture on the detector currently doesn't reliably resume imaging. If the capture-closed bit is still set in the control register, it stays set, and no gain correction is run afterward. Opening should clear that bit, keep the other control bits, and trigger a correction so frames come back usable.

I need vy_dc_open_infrared_capture to leave the detector actually capturing. As it stands, it probably doesn't clear the bit that marks capture as closed, or it rewrites the whole control word instead of only that bit. After reopening it also doesn't issue a correction. The control register can hold unrelated bits, such as the lens or range selection, so the right behaviour is a read-modify-write that clears only the close bit, followed by exactly one write of command::kGain to the command register. Writing a fixed control value would risk wiping those other settings, which is why I'm not doing that.

The test sets the device up first with vy_dc_set_len_and_meas_range(0, 0), then puts 0x2001 into reg::kControl and counts the existing command writes. After the open call, it checks three things: kControl is 0x0001, so only the 0x2000 bit was cleared and the low bit survived; exactly one new command write happened; and that write was kGain. The open function and any register constant for the close bit still need a look to make sure they match.